Copying a Word document is slow, and it cannot safely happen on more than one thread. Today a copy writes out the current parts, then reloads the style sheet and parses every part again, going back to the zip package each time. We want clone() of a .docx document to copy what is already parsed and share the package without reading it again, so that several threads can copy one document that nobody is changing. Separately, callers want the exact bytes save() would write, for .docx and .rtf alike, without going through a file on disk.

Right now the only private constructor takes the package and a map of edited parts. It loads the styles from the package and parses the main part, either from the map or from the package. It then builds the body, headers and footers, footnotes, endnotes and text boxes, and each of those parts is again read from the map or the package. A copy probably goes through currentParts(), which serialises the main part and every edited part, and then through that constructor. So a copy pays for serialising and reparsing everything. It also touches the package's single libzip archive. locate() and read() on that shared archive are not safe to call from several threads at once.

My plan is a real copy constructor. It copies xml_ and each part's pugi document with reset(other), copies the part's edited flag, copies the DocxStyles, and shares package_ along with the main part's relationships. I will parse those relationships once into a shared, read-only vector in the constructor that takes the package. Both constructors then build their stories through one addStories() that takes a PartSource callback. Opening a file parses from the package; copying takes the part from the other document. If the other document has no story for a part, the callback falls back to the package. For that case, and for anything else that still reads, contains() and read() get a mutex. Locking alone, while still reparsing, would fix the race but not the cost, so it is not enough. DocxStyles needs a usable copy constructor, which I still need to check.

For the bytes, StoryDocument gains a pure virtual that returns what save() writes, with the path used only in error messages. RTF returns toRtf(). DocxPackage::write turns into an assemble() that returns bytes and opens its own archive over the package bytes instead of reusing archive_. Tests should clone one unchanged document on many threads and get identical text. They should check that a copy made after edits keeps those edits and their edited flags when saved. They should also check that the returned bytes match what save() writes.